The console screenshot check only renders the factory, Prof, Game and HiFi pages at one scale factor, so text that gets cut or crowded when the user picks a larger interface scale goes unnoticed. The pages should also be captured at one and a half times the base scale, in both English and Chinese, with each shot named by its scale so the two can be compared.

Right now renderConsole loops over English and Chinese, sets the language, then switches the console through kPages and saves one shot per page as prefix plus page name plus ".png". The scale factor is never touched, so whatever scale is current is the only one checked. I want an inner loop over "1" and "1.5" that calls modifyScaleFactor on AppSettingsSubject before walking the pages. The scale goes into the file name as a "-x1" or "-x1.5" suffix so the shots don't overwrite each other. I'm keeping the scale loop inside the language loop rather than outside it, because the prefix already carries the language. The settings windows that follow stay as they are, but they now open at whatever scale the inner loop ended on, which is 1.5. That needs a look. The header comment should mention both scales.

At 1.5 the fitted fonts get taller than some low labels and buttons. Comparing the whole line height to the room would flag text whose drawn letters still fit. The clipping checks in the other file now compare the ink, placed by the label's alignment or centred in a button, instead. A run should show no false "console:" lines at either scale.